On Windows, the saves list dialog's heading shows the game folder with forward slashes, as Qt stores paths internally. Players type and read Windows paths with backslashes. The heading should show the folder the way the system writes it, so players recognise it.

ChooseSaves builds the lblSaves heading by passing the folder string straight into mt::savesIn. That folder comes from Qt, which keeps forward slashes on every platform, so on Windows the heading reads something like C:/Games/... and not a normal Windows path. The fix belongs where the text is shown. The folder itself stays the same because the rest of the function probably keeps using it for file work. I wrap only the displayed argument in QDir::toNativeSeparators, which needs the QDir include. Elsewhere the native-path helper now adds an extended-length prefix for API calls. That form is wrong for display, so I use the plain separator conversion here.

On other systems the conversion changes nothing, so the heading stays as it was. A test should set Option/GamePath, open the saves dialog from mnuFileSaves, and read lblSaves. On Windows the heading should contain the path with backslashes. Elsewhere it should contain the path unchanged. The test then dismisses the dialog.